When setup preloads feature flags and the flags request goes out before setup finishes, that request carries no default person properties. It also logs the "called without setup being complete" warning. The first flags request should carry the same person properties as later ones, with no warning.

Right now `defaultPersonProperties()` goes through `guard()`, which reads the published state. Setup publishes the state only after `buildAndStart` returns. The remote config's person-properties callback can fire from setup's later steps, for example when preloaded flags load while setup is still inside `buildAndStart`. In that case `guard()` finds no state, logs the guard message and hands back an empty object. The config check also comes from that missing state, so it needs the config passed in. The callback can capture that config weakly, alongside the weak SDK pointer.

I'd rather not publish the state early, because the catch path relies on nothing being published. Instead I'll keep a setup-in-progress flag plus the setup's context, both guarded by `stateLock_`. The flag gets set at setup's start, the context once it is built, and both are cleared on success and on failure. While setup runs, the client counts as enabled: before the context exists we return empty with no warning, and afterwards we return the context's properties. The test should hold setup open after the context is built until the flags request has gone out. It then checks that request's `person_properties` against the context's properties and checks that the warning was never logged.